When joining pieces, the splitter uses them as they are, even when the source folder holds a SHA256SUMS file listing their checksums. A corrupted or altered piece silently ends up in the joined file. Joining should check each listed piece against its checksum before using it and fail the join as a source error on any mismatch.

Today, CSplitterDlg::OnStart simply calls StartJoin with the target and source once it is not splitting, so nothing ever looks at a SHA256SUMS in the piece folder. The controller already reports each piece to an observer (SetObserver, PieceBytes, PieceDone, Finished), and a veto from PieceDone ends a job as a source error. I want a checker that reads the sums list from the source, receives the piece bytes through that observer, and vetoes on a mismatch. That is better than hashing every piece up front, because the bytes are read only once. If the checker cannot start, I show kSourceErrorText and return.

The checker must outlive its job, so the dialog owns it in a member declared before m_pController. That way it is destroyed after the controller. If a job is running (m_bBusy), I return early rather than replace the checker under it; the controller would refuse the start anyway. A split should not report to a stale checker, so I clear the observer before StartSplit. Tests should cover a matching list, a mismatching piece ending in JOB_SOURCE_ERROR, and pieces the list does not name passing through.